The FAT recovery tests still write every ScanRecord field comparison as `+r.size`, `+r.modified` and so on, and build their record sets the same way. The plus was only there because the fields could not be bound by reference. It is noise that hides what each assertion checks. The record's fields should be compared and copied directly, so the assertions read plainly and match the other scan test suites.

Right now the ReformattedFat32 test and the AllRecords helper apply unary plus to every ScanRecord member they pass into EXPECT_EQ or into the RecordRow initializer. The check that old files come back under their folders compares size, modified, source, deleted, clusterBytes and volumeStartSector. The helper inserts size, id and entrySector. The plus forces a temporary, which gtest's reference-taking comparison needed while the fields were packed. The other suites carried the same habit, and in one place a `packed field: copy before comparing` comment with a local copy. Since the record's fields can now be bound by reference, probably because its layout is no longer packed, I can drop the plus everywhere in this file rather than keep a workaround that no longer does anything.

I want no change in meaning. Plus on a small integer promotes it to int, so the types can shift slightly. Comparing deleted with `row.deleted ? 1 : 0` and clusterBytes with 512 is still an integer comparison either way. Inserting the raw field types into RecordRow's braces should not narrow any more than the promoted int did, but it needs a compile check. Character-typed fields such as driveLetter elsewhere probably keep their plus so they compare and print as numbers. The tests themselves are the check: they must build and pass with the same expectations, and the record multisets must still match.